The command line's PDF report goes straight to a file that Qt writes, so a full disk or a failed write goes unnoticed and the command can still report success. Every write of the PDF's bytes should be checked by our code, so that a cut-short report fails with a proper exit status the way the other output does.

Today PdfSupport::FileSurface takes a path and returns the printing layer's FilePrinter, and Qt's PDF writer opens and writes that file by itself. Nothing on our side learns whether its writes succeed. The rest of the command line is moving its stdout output through an Output object that notices a full disk or a closed pipe, and the PDF is left as the one path that escapes that check. I could query Qt after the fact, but it reports little. It is cleaner to hand Qt a device whose writes call back into us.

So I replace FileSurface with StreamSurface, which takes a std::function<bool(std::string_view)>. The callback returns false when the bytes could not be written. The header then needs functional and string_view instead of string. PdfPrinting gets a matching StreamPrinter, and the Qt surface gains ForPdfDevice, which keeps ownership of the device so the device outlives the writer. The build without PDF support still returns null. Callers of FileSurface in the CLI probably need updating to route through their output. Tests should pin the exit status when the report's output is cut short, for example by a full disk or a closed pipe.